Nothing in the net benchmarks measures how fast HTTPMultipartFormStream splits a multipart body into part files. Its cost has grown badly with the number of parts, and large parts were also slow, with no number to show it or to catch it coming back. I want a benchmark that times the stream on a body of many small parts and on a body of a few large ones. It should cover a single write and many small writes, and compare both against a well-known reference parser on the same bytes. The stream should take no longer than the reference.

The benchmark file already compares our handles with outside tools. There are curl command-line comparisons run with a fixed iteration count in real time, and a memory-touch baseline. They use helpers like timedCommand, NetTest::TempDir, NetTest::readFile and ostring. Nothing there touches multipart parsing. The stream's cost comes from two things: the pending bytes are moved again for each part, and each part's name is looked up among all earlier ones. That makes many parts and large parts grow faster than linearly. Those fixes belong in the stream itself. This file needs a measurement that shows the problem and keeps it fixed.

For a reference I'll use Python's email package. message_from_bytes is on almost every machine and is a reasonable bar for a general-purpose MIME splitter. Curl, which the neighbouring benchmarks use, does not split multipart bodies, and a benchmark with no reference would only give absolute times that change with machine load. The Python side runs as a child process through the existing timedCommand. The script reads the body first, prepends a "Content-Type: multipart/related; boundary=bnd" header, and times only the parse with perf_counter. Interpreter start-up and file reading therefore do not count against Python. It prints the milliseconds and the part count. I parse the count after the space and skip with an error if it does not equal the expected number, so a broken reference run cannot pass as a fast one.

The body generator builds each payload from 76 'Q' characters plus CRLF, repeated, and pads the rest with 'q'. That looks like real MIME text and contains no "--bnd", so the only boundaries are the intended ones. If partBytes is smaller than one line, the payload is all padding. Each part carries a distinct Content-ID, `<pN>`, and an octet-stream type. The closing delimiter is "--bnd--". I write the body to a temp file once, outside the timed loop, and read it back for the stream so both sides see identical bytes.

On the stream side I run two passes: the whole body in one Write, and 16 KiB writes where the last piece is clamped with std::min. The small writes make boundaries and headers straddle write calls, and they show per-call overhead. The one big write shows whether a large pending buffer is shifted over and over. Each pass times Write plus Close, then checks getPartsCount against the expected count and IsOk. Both passes target the same "parts" directory, so the second one writes over the first's output. That only costs file creation, which is part of what is being measured anyway.

There are two argument sets, 100000 parts of 100 bytes and 1000 parts of 1 MiB. The first stresses per-part work and the second stresses bulk bytes. In the first, creating and removing the part and header files probably dominates, and Python never does that because it stays in memory. The comment should say so, record the measured figures, and give the filter to re-run with. The counters are python_ms, one_write_ms, 16k_writes_ms and the two ratios against Python, so the result reads at a glance. It runs with Iterations(1), UseRealTime and milliseconds, like the curl ones.

This needs `<fstream>` and the HTTPMultipartFormStream header. The registration goes next to the other BENCHMARK lines. The pass conditions are exact part counts from both parsers and a healthy stream after Close. Time stays in the counters, not in pass or fail, because the load on shared machines varies too much.